The record set layer reports failures to the user itself: it re-emits thrown failures through its own error signal and number, which the data source only relays. It also keeps members that add nothing, such as a batch update that just calls update. The record set should only throw, and the data source should own all user-facing error reporting.

Today `RecordSet::reportError` turns a `Failure` into `errorOccurred(ErrorNumber, message)`. `DataSource` connects that signal to `onError`, which re-emits `error` and, for the primary source, posts a notice. So every failure goes from the data source into the set and back out again. The set's only job here is to forward a message it is handed.

`updateBatch` just calls `update()`, because a move writes the row it leaves. `isDirty` only checks `hasCurrent()` and a non-empty `pending`; it probably has no remaining callers, though I still need to confirm that.

I'll remove `reportError`, `errorOccurred`, `ErrorNumber`, `isDirty` and `updateBatch`, along with their declarations and `RefusedEdit`. `DataSource::reportError` will emit `error` and post the primary notice directly, and `runReportingFailure` becomes a member that needs no set. I considered keeping the signal and only moving the notice, but that leaves the detour in place.

Any caller of the removed members must be found and changed. A test should check that a failed move through a `DataSource` produces exactly one `error`, and a notice only when the source is primary.